On the saw drawing page, the two scale texts ("Tooth Shape: Scale 1/…" and "Full Saw: Scale 1/…") always print at a fixed place below the left of the full saw. A large saw at a high print scale can run its rim through them, and the result is hard to read. The texts should move to a clear spot when the drawing reaches their place.

The header declares ClippedPainter, which clips a drawing to a PageWindow. It can only be built from a PrintEntityPainter, and it draws straight into it, taking the origin and scale from that painter. To place the scale texts I need to ask whether any part of the saw, mapped onto the page with the print origin and scale, falls inside a given rectangle. I don't want to print anything to find that out. So I'm adding a second constructor that takes any EntityPainter plus an explicit origin and scale. The old constructor just forwards to it, and out_ becomes a plain EntityPainter reference. On top of that I'm declaring DrawingReaches. It runs the entities through a ClippedPainter into a painter that only records whether anything reached it.

This reuses the clipping geometry that already handles arcs, circles and edge tolerance, rather than writing a second box test that could disagree with it. One edge case: a scale that is non-positive or not finite gives an empty window, so the test reports nothing reached. A test should pin down that a drawing just crossing the window counts as reaching it and that one wholly outside does not. It should also check that the scale texts end up clear of a large saw.